When an RPCConnection is closed with clearAll from a thread other than its network strand, it clears the package, raw package and push handlers while the strand may still be reading them to dispatch received data. This is a data race on the callbacks. The handlers should be cleared only where the receive path uses them, so a close from any thread is free of races.

Today `close(true)` fails every pending request and then sets `packageCallback`, `rawPackageCallback` and `pushCallback` to null right away, on whatever thread called close. The receive path reads these handlers on `networkStrand_`. A caller outside the strand can therefore assign a `std::function`-like object while the strand copies or invokes it. A test's TearDown calling `client_->close(true)` from the main thread is a plain example. Guarding the handlers with a mutex would add locking to every delivery. Running the clearing on the strand fits the model the non-clearAll branch already uses. I post it there with `self()` so the connection stays alive until the work runs.

If close is already running on the strand, I clear the handlers inline. That keeps same-strand callers synchronous and avoids a needless hop. A side effect is that a package the strand is already handling may still reach its handler. Requests are failed first anyway. I'll move the three assignments into a private `clearHandlers()` and update the header comment to say the handlers go "on the strand". A test should close from a non-strand thread while the loopback peer is still sending, and it should pass cleanly under a thread sanitizer.